The test helper header and its source don't match the project's formatting style. The trailing comments on the declarations and the backslash continuations in the skip-if-peer-missing macro are misaligned. The one-line helper bodies and if/else in the source are compacted. This should be reformatted so style checks pass and diffs stay clean, with no change in behaviour.

The header declares `binDir` and `aetool` with trailing comments in a column one space off from where the formatter puts them. The `PV_REQUIRE_PEER` macro also has its line-continuation backslashes short of the column limit the formatter pads them to. In the matching source, `q` uses a single-line if/else, and the three path helpers are written as one-line function bodies. The formatter's settings probably forbid both of those.

I'm only going to re-run the formatter over these files and not touch any logic. Hand-editing one spot would just leave the next formatter pass to churn again. The macro's expansion must stay token-identical: the `do { ... } while (0)` wrapper, the `GTEST_SKIP()` message, and the `havePeer` check. The quoting in `q` must also still escape a single quote as `'\''`. No new test is needed. The existing tests that use `PV_REQUIRE_PEER` and `q` should still build and behave the same, and a formatter check should report these files clean.